Save As has a small window in which it can still replace a file. If a file appears under the chosen name while the project is being written, it should never be overwritten. When Save As fails at that last step, the message should say why instead of giving no reason.

mnuSaveAs_Click writes the project to a temporary file and then gives it the target's name with QFile::rename. The comment says rename refuses an existing target, but as I understand Qt on Unix, that refusal is only an existence check made before rename(2), and rename(2) itself replaces whatever is there. A file that appears between the check and the rename can be lost. The failure path also passes an empty reason to fileFailureMessage, so the user only learns that the file could not be created. I want the no-replace rule enforced by the rename itself: renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL, ENOSYS, ENOTSUP), I fall back to link then unlink, since link never replaces an existing name. Both steps return a FileFailure built from errno, so the reason reaches the user, and an EEXIST can probably show as "already exists". I report it through the existing cannotCreate helper, which needs a look.

On failure I still return before setAutoRemove(false), so the temporary is cleaned up. In the same pass, takeProjectItems leaves this file for the project-items code so it can be shared, and its callers here need to reach it through that header. A test should create the target after the dialog closes and before the rename. It should check that the save fails, the stranger's file is unchanged, the message names the reason, and no temporary is left behind.